When two copies of the player run at once, each one writes the whole resume-positions file from its own memory. The copy that saves last erases places the other copy remembered or changed. The file should keep both copies' places, so listening progress is not lost when more than one window is open.

Right now TResumePositions keeps only `entries_`. The player sets a `positionsChanged_` flag and writes `Serialize()` over the file, so whatever another copy wrote after our read is gone. I want each copy to record its own edits since the last save and replay them over a fresh read of the file. That means changes_ holds a link with a place, or with no place for a forget. Merging whole lists by some rule would guess wrong about forgets, and replaying edits does not have to guess. Put and Erase do the work without logging, so the replay in MergeInto does not record new changes.

One edge case: a finished episode this copy never had a place for still has to be recorded as a forget, because another copy may hold a place for it. So Remember logs it even when Erase returns false. The player should therefore check HasChanges, not the return value. It should also read and write under a shared lock and save at exit. Tests should cover a remember and a forget replayed over a different on-disk text, newer places moving to the front, the capacity trim, and changes being cleared after MergeInto.